When a scene file is UTF-16 or GBK rather than UTF-8, the editor's message starts with "未写入" and ends with "编辑器不修改它". That reads like a failed save and leaves unclear that the scene is still shown. The message should say plainly that the editor displays the file but will not write it.

The encoding check appears in several places: GameScene::loadScene, GameScene::beginEdit and saveInForm. loadScene logs the refusal once, as lastRefusal followed by "：" and the scene path. beginEdit uses the same sentence when an edit is refused. saveInForm puts it into *why before it returns Failed. All three use the old wording. The other reasons in beginEdit, such as the file being gone or unreadable, really are failures, so they keep their "未写入" prefix. The foreign-encoding case is different. It is a lasting read-only state: the scene is displayed, and it is never rewritten, because a rewrite would turn the whole file into UTF-8.

So I reword all three to "场景文件不是 UTF-8 文本（%1），编辑器只显示它，不写入", and "%1 不是 UTF-8 文本（%2），编辑器只显示它，不写入" in saveInForm. They should stay identical, because loadScene and beginEdit must not drift apart. In ASceneTooDeepOrNotUtf8IsNeverWritten, the UTF-16 and GBK cases have to expect the new log line exactly, path suffix included. The 256-level depth case stays as it is. Any other test that matches the old text probably needs the same update.